The JSON report (-j) is produced by switching the text printer off with a global mute flag, while a separate set of JSON globals builds the document alongside it. Every text entry point has to check that flag, and the two reports cannot be developed apart. I want the text output to stop knowing about JSON mode, so that the text report and the JSON report each consume the same facts independently. The text report's frequent lines should also be printable without parsing a format string, and file positions past 4 GB should print correctly in hexadecimal.

Today every printing function in this file starts with `if (text_muted) return;`: `print_v`, `print_entry_line`, `print_bytes`, `print_signed` and `print_field`. `mute_text` sets that flag for -j, and `emit_bytes` is the only path that writes regardless of it. The JSON side has its own globals for nesting depth, notes and a private block, and it reaches standard output through `emit_bytes`. The mute flag exists only because the text lines are printed unconditionally and have to be silenced. Once the JSON document is built by its own sink object that receives the facts, and the text report probably becomes a peer of it, nothing needs silencing. So I am removing `text_muted` and `mute_text` entirely, along with the header comment that says `emit_bytes` writes "muted or not".

The JSON side will have a `JsonSink` class, and probably a sink abstraction shared with the text report. That would make the local class `Sink` in this file a confusing name for what is really a byte writer into a `Block`. I am renaming it to `Writer`. Its behaviour stays as it is: `put`, `fill`, and flushing through `flush_block`. Every use of the name is updated, including `format`, `put_number`, `format_text` and `format_text_v`.

Two tables of hex digits exist, one local to `hex_digits` and one `kHexDigits` in the anonymous namespace further down. The JSON code needs the same digits and an upper-case set, so both move to the header as inline constexpr arrays and the local copies go away. `hex_digits` then has to see the header constant above it, which it does.

The text report needs a few shapes often enough that going through the format parser is wasteful. `print_labelled` is the equivalent of "%s%d\n": it writes straight into the output block and needs room for n + 12 bytes, which covers the sign, ten digits and the newline. Labels over 64 bytes go through `print_bytes` first so that this reservation stays bounded. `print_joined` covers "%s%s%s". `print_unsigned` covers "%u" with an 11-byte reservation, the same as `print_signed`. `print_field` becomes `print_text_line`, which writes the whole ASCII entry line, "\t[" and "]\n" included, so its callers no longer wrap it themselves. The width and justification logic stays as it is: a negative width means left-justified.

For positions past 4 GB, `hex_digits` widens to `std::uint64_t` and `print_hex` writes "%#x" from a 24-byte buffer, which is enough for 16 digits plus "0x". It has to match printf's rule that zero gets no prefix, so it prints a plain "0". `print_hex` calls `print_bytes`, which is defined after it, so the header declaration must cover that. Every caller of `mute_text` and `print_field` elsewhere still needs a look so that nothing refers to them afterwards.

A test should compare each helper's output against `format_text` with the matching format. That means `print_hex` for 0, a small value and 0x100000000. It means `print_labelled` with negative patterns, with 0x80000000, and with a label longer than 64 bytes. It means `print_unsigned` at 0xFFFFFFFF, and `print_text_line` with positive, negative and too-small widths. The test should also check that text and JSON output no longer interfere under -j.